The placement-record source does not match the project's house formatting, and neither do several neighbouring files. Its constructor initializer list and the long chained arg call in compose break lines differently from the configured style. Bring it into line so formatter runs stop producing unrelated churn and reviews stay focused on real changes.

This is a formatting-only pass with no intended behaviour change. In PlacementRecord, the constructor puts each initializer on its own line with a leading comma. The configured style packs initializers onto one line when they fit. So I join m_key and m_defaultText into a single line. The fallback to defaultFor(m_key) when defaultText is empty stays exactly as it is. Initialization order still follows declaration order, so m_key is set before defaultFor reads it.

In compose, the single long line of chained arg calls is probably over the column limit. I break it so each arg call sits on its own line. The format string and the order of the arguments are unchanged.

The other files get the same treatment: aligned trailing comments, re-wrapped variants and conditions, and single-line template heads. No test needs to change. The existing tests for parse and compose round-tripping should still pass, and the formatter check should now report no differences.